When two desks share the file, several saves and repairs can lose or corrupt people references. A purchase or payment can still be stored naming a teacher, second teacher, supervisor, item teacher, payment payer or credited teacher whom the other desk has just deleted. Records a cancelled new person left behind should be cleaned up at this desk's next lock of any kind, not only at a refresh. The integrity repair must not silently delete purchases or payments that carry money, and must leave alone records of a person the other desk is still entering.

Under the lock, a save already checks some of the people a record names. I need to go through every field that names a person and confirm that each one is checked. On a purchase those are the teacher, the second teacher and the supervisor (m_nField14, m_nField15, m_nField16), the payer of each scheduled payment, and the teacher of each item. On a payment it is the credited teacher (m_nField16). If any of them was deleted at the other desk, the store has to stop with one message, "The <role> of this purchase was deleted by another user. Nothing was stored." The payment uses the same wording with "payment". The check belongs where both roads meet: AddTableItem for a new purchase, which is how a convert stores, and ChangeItem for an edit from the views. The test should drive both roads for each role and show that AddTableItem gives 2, ChangeItem gives 0, two messages appear, and the other desk still counts one purchase.

Deleting a person also has to clear every place that person is named. A contract can name the same person as partner (m_nSecondPerson) and bill-to (m_nPayer). The cleanup should not stop after the first match. Once both are cleared, GetPayer falls back to the contract's own student. I want the test to reopen the file with a fresh CDatabase, so it proves the cleared record was written to disk and is not just correct in memory.

Next are records stored under the code of a new person whose sheet was cancelled while the other desk held the lock. Today a refresh removes them once the lock is free. Any other way this desk takes the lock should do the same: a save of its own, or a new record of its own, including when the other desk added a person first and this desk must read it before writing. The cleanup probably belongs wherever the lock is taken, not in the refresh timer alone. The existing test becomes a loop over these three roads. Each pass cancels another new person, so the closing-before-free check now uses given.back(), and the number of codes given is one per road plus one.

The integrity repair needs the most care. Today it removes any purchase or payment that names an unknown person. That can throw away money that was really received. Before removing one, it should ask a question that states the money: price, received and refunded for a purchase, amount and date for a payment. On No it reports "Kept." and leaves the record in place. The report-only pass must raise no message box at all. The bill-to case stays as it is: it is cleared without a question.

Another edge case: a person the other desk is entering has no record yet, but that desk has already stored purchases under its code. Those records belong to that desk, so the test should neither list them nor touch them. The test needs the other desk to hold such an entry ("holdentry") and later drop it ("dropentry"). After the drop, the purchase shows up as an unknown person like any other orphan.

In the test, each answer is queued in order: yes for the orphan lessons, no for the purchase with 100.00 received, yes for the payment. It then checks the exact question texts and that the other desk counts four purchases and one payment. After the entry is dropped, the report pass returns 0 and lists the kept purchase and the now-orphaned entered one. The load's own count of problems should still leave these records out.